When an IPC task command runs out of memory, the page's call never gets an answer. This can happen while its route builds the task on a worker, or while the task runs on a worker or in the blocking pool. The page waits forever, or the shell is torn down. Such a call should instead be answered with a "not enough memory" error text naming the command, and the shell should go on serving other calls.

Today start_task posts a lambda to the runtime's executor. The lambda calls the route to build the task, then spawns answer_when_done. That coroutine awaits the task and passes the result to answer. A std::bad_alloc thrown by the route, by spawn, inside the awaited task, or while answer writes the reply escapes with no answer sent. The handler is gaining a catch around inline handling, but a task command only starts on a worker thread and returns at once, so that catch cannot cover it. The worker side has to answer for itself, in two places. The start lambda catches bad_alloc and answers not-enough-memory itself. answer_when_done wraps its await and answer the same way.

To name the command in the text, answer_when_done needs the command string. I pass a copy rather than a reference, because the coroutine outlives the call. I also copy the reply instead of moving it, so the start lambda still holds it if spawn throws. This depends on ReplyHandle resetting its answered flag when sending fails with bad_alloc; otherwise the error answer would be dropped as a second answer. A test should make a route, and then a running task, throw bad_alloc, and check that exactly one reply carries the formatted text with the command's name.